Values whose unit is the clock display (EHTime) or the frequency display (EHFreq) lose precision when they are saved. Those displays print a fixed number of places, so a small value written to a file comes back rounded, sometimes to nothing. These two forms are only ever shown to the user and never typed, so nothing requires a file to hold them in that form. Saving and reloading should give back the same value for these units, while every other unit keeps storing what it stores today.

Right now `unit::StoredText` treats every unit kind the same way. It takes `ToText()` and keeps it if the unit's own reader accepts it. The header comment says that otherwise it falls back to the value in the base unit, and then to the exact number in the base unit. For EHTime and EHFreq, `ToText()` is the clock or frequency display, and that display uses fixed places. The text usually parses, so `Accepts` passes it and the rounded display is what goes into the file. A small time or frequency survives the write only as whatever the fixed places can hold. The writer never produces text its reader refuses, which is good, but the value that comes back is not the value that went out.

I could change `ToText` for these kinds instead. That function is the display, though, and the fixed places are what the user is meant to see. Making it precise would change the screen to fix the file. The narrower fix is inside `StoredText`. For EHTime and EHFreq I skip the display and go straight to the existing base-unit fallbacks: `BaseText(false)` if `Accepts` takes it, otherwise `BaseText(true)`, which is probably the exact form. Every other kind keeps the current `ToText`-first path unchanged. I'll extend the doc comment on `StoredText` in the header so it records this exception.

There are two edge cases. First, the base text could itself be refused by `Accepts`, and the exact form covers that. Second, existing files that already hold display-formatted text: their values are already rounded, so they cannot be recovered, but they still need to load. The readers for these kinds still need a look to confirm they accept both the display form and the base-unit form. While I'm in this file I'll join the `ReadXML` and `FromText` signatures onto single lines to match the formatting elsewhere. I'll also add a note at the "Invalid Hexdecimal value" message in `unitColor::ReadXML`, so nobody corrects the spelling and breaks anything that matches on that exact text.

Tests should pin the round trip for a time and a frequency that are too small for the display's places. For each, `StoredText` fed back through `FromText` must return the original value, and the stored text must differ from `ToText()`. A second test should show that a unit of another kind still stores exactly its `ToText()` whenever that text is accepted.